Writing tags to a file named with a different case of the extension, such as "Låt.Mp3" when only "Låt.MP3" exists, should not find or touch the existing file. It should report that the file is not found and leave the existing file byte-for-byte unchanged.

The refusal test already checks that writing to a missing "borta.mp3" gives code::kFileNotFound and creates nothing. It does not cover a name that differs from an existing file only in the case of its extension. The write path probably resolves the name or matches ".mp3" in some way that ignores case. If so, "Låt.Mp3" could resolve to "Låt.MP3" and rewrite it. On a case-sensitive filesystem these are two different files, so the write should refuse.

The lookup itself still needs a look. Wherever the extension check or file resolution folds case, it has to compare the exact name. The ending can still be accepted in any spelling, as long as the file that gets opened is the one named exactly. The test should write "Låt.MP3" as audio(300) + kTrailer, then write a record to "Låt.Mp3" and expect kFileNotFound. The existing file should read back unchanged. The non-ASCII "å" is the same in both names, so the names differ only in the ASCII case of "P" and "p".